The command line's `download` operation still cannot take the phone's file system; only `info` accepts that item, as `hvz`. We want `download fs` to build the .hvz file system from its content list (the .cfg beside it) and send it, while `info hvz` keeps working as before.

Today each row of the item table has one `commandWord`, and `ItemByWord` matches a word exactly against it. The parser then filters the result by verb. `TakesDownload` rejects `ItemKey::FileSystem` outright, and `TakesInfo` requires a non-None info button. The file-system row's word is `hvz`, and that serves only INFO. I want the download word to be `fs` without renaming what INFO accepts. So I give each row a second name, `infoWord`, which is null unless INFO uses a different word. Since a row can now have two names, a verb-blind `ItemByWord` no longer makes sense, and I drop it from the header. The parser looks items up per verb instead: `FindItem` and `WordFor` use `infoWord` for `info` when it is set, and `commandWord` otherwise. Any other caller of `ItemByWord` still needs a look.

Once `TakesDownload` is gone, every row is valid for `download`. The table is initialized by position, so every row gains the new field, with nullptr everywhere except the file-system row. Edge cases: `download hvz` and `info fs` should both fail, and the error message should list the words for that verb, with `fs` for download and `hvz` for info. Tests should pin down all four cases and both word lists. I'll also document `fs` in the usage text. Building the file system probably needs a code page for file names, so I'll add a `--code-page` option that is checked against the known code pages.